The VB-style "System" face on forms should be proportional, but today the controls take the desktop's interface face as it is. In a Japanese locale fontconfig can resolve the desktop face to a typewriter face such as IPAGothic, so buttons, drive, folder and file lists and labels come out with every Latin letter the same width. This looks wrong and does not match what "System" means. When the desktop face is a typewriter face, the controls should use a proportional Japanese face instead. A proportional desktop face should still be used as it is, including when the desktop names it by an alias.

At present `desktopFace()` in the ui code takes the family that `QFontInfo` reports for `QFontDatabase::systemFont(GeneralFont)`. That already resolves aliases such as "Sans Serif" to a real face name, which is needed for matching against a list of faces. It does not check how that face sets Latin text. So if fontconfig hands back IPAGothic, Noto Sans Mono CJK JP or DejaVu Sans Mono, the "System" controls become monospaced. The form test only checks that the control face equals the desktop face, so it accepts this.

I cannot trust fontconfig's spacing property to spot these faces. IPAGothic calls itself "dual", and the Noto Mono CJK faces declare no spacing at all. The reliable test is to measure the face: if Latin letters all come out the same width, it is a typewriter face. I will put two functions in a small platform widgets header, InterfaceFace.h. `isTypewriterFace(family)` makes that check. `proportionalInterfaceFace(font)` returns the resolved family, or IPAPGothic when that family is a typewriter face. IPAPGothic is the fallback because the Japanese forms already use it for Gothic labels. `desktopFace()` then calls `proportionalInterfaceFace` in place of the bare `QFontInfo` family. Because it resolves the family first, the alias handling stays.

Tests should pin this down at two levels. A data-driven unit test covers the cases: IPAGothic, its Japanese name IPAゴシック, Noto Sans Mono CJK JP and DejaVu Sans Mono all give IPAPGothic. IPAPGothic, Noto Sans CJK JP and DejaVu Sans stay as they are, and the face returned is never a typewriter face. Each row skips when a face it needs is not installed. In the form test, the family check moves into its own `systemFaceIsProportional` test. It asserts that no "System" control uses a typewriter face, and compares a control's face with the desktop face only when the desktop face is proportional.